Audio encoding currently runs on the same thread as the rest of the transcode. Every frame waits for the audio encoder before the engine can go on with decoding, video and muxing, which slows conversions on multi-core machines. Audio outputs with a fixed encoder frame size should be encoded alongside the main work. The output must be identical to in-line encoding, and tests must be able to force either mode and compare the two.

Right now encode_audio sends each frame to ost.enc and loops over avcodec_receive_packet on the engine's thread, writing each packet at once. The 16-bit-to-encoder-format conversion in fill_encoder_frame also runs on that thread. I want a per-output AudioEncoderThread that takes frames and hands back packets, held in OutputStreamState. The engine collects those packets in a vector and writes them itself, so the muxer stays on the engine thread and packet order and stamps do not change. The header has to be careful about member order: audio_thread is declared after the encoder context, fifo and converter it uses. Members are destroyed in reverse, so the thread stops before those objects go away. The queue is bounded at 48 frames, about a second at 48 kHz, so memory cannot grow without limit.

I only use the thread when enc->frame_size > 1 and there is no max_audio_frames limit. A packet limit is judged by packets written, and the thread would make those late, so that case stays in line. I am adding set_audio_encoding_beside and audio_encoding_beside so tests can switch modes. A test should run the same input both ways and compare every muxed packet: stream, stamps, duration and bytes. The stop-from-hook test also needs another look, because report timing shifts.